FileListBox builds its Qt list widget as soon as it is constructed, even though the program mostly keeps it hidden and only reads its items. It should be made only when first shown or used, and should then show the items and selected index current at that moment. Edit and SpinEdit already defer their line edit this way.

Today LineHost makes its QLineEdit late, through Line(), and also keeps the pending text and read-only state. Edit and SpinEdit rely on it, and Edit::SetMaxLength checks LineMade() before reaching Line(). FileListBox attaches a Hooked<QListWidget> straight away and writes rows and the current row into it in SetItemIndex and Update. I want the same deferral for the list, so I'm pulling the generic half out of LineHost into a LateHost. LateHost makes any QWidget when shown or when input arrives, and handles geometry, mouse tracking, tab order and the focus proxy. A Made hook lets LineHost apply its stored text and read-only state. I'll rename the header to late_host_internal.h and update the includes. Makers now take a LateHost*. In Edit::SetMaxLength, InnerIfMade() replaces the LineMade()/Line() pair so that asking for the widget never builds it.

FileListBox keeps items_ and itemIndex_ as the source of truth. Its maker fills a new list from them, and SetItemIndex and Update touch the list only if it already exists. Test helpers such as ClickControl should look for LateHost and call Inner(). A test should set the index while the control is hidden and check that no QListWidget child exists yet. After showing it, the list should have the filtered count and that current row.